While the program is busy with work it does step by step, some of the user's clicks and keys still reach its windows. This happens while it waits its turn to show a box, and through right-click menus. The engine has no way to hold input back during its own work. The current hold is also too broad: it blocks help and text windows that have nothing to do with the work, and it leaves no way to keep a single control such as a frozen window's End button clickable. Input should be held only where the work needs it, and released only when every hold has ended.

Today `UserInputHeld` creates its own `UserInputFilter` and installs it on the application. That filter drops any user input whose target window is not showing modally. Each live hold adds one more filter, and only window code can hold input. The core has no way in. `BoxTurn` waits for `engine::TakeBoxTurn()` by looping over `processEvents` and `msleep`. Nothing is held during that loop, so a click can land in the middle of the work that asked for the box. `isUserInput` also leaves out `QEvent::ContextMenu`, so a right-click menu still opens on a window that is meant to be frozen.

I want one counted hold that the UI and the core share. `holdUserInput(bool)` will keep a counter. The first hold installs a single filter, kept in a `QPointer`. The last release deletes that filter, which also removes it from the application. `UserInputHeld` then adds one to the count and removes one from it. Start-up registers `holdUserInput` as the core's input hook, so a core hold and a UI hold nest together. I prefer this to keeping one filter per object, which is what the existing code points toward. With many filters, asking "is input held?" has no single answer. A control that one hold exempts would still be blocked by another hold's filter. The core also could not take part without owning Qt objects. The counter is clamped at zero with `std::max`, so an extra release cannot drive it negative.

The filter also needs to narrow what it blocks. It should block input only for windows that are a `QuovixForm` and are not showing modally. Any other window, such as a help or text window, keeps its input. A dropped-down list or menu is a `Qt::Popup` window of its own. `owningWindow` walks up from a popup to the window of the control it drops from, so the popup is judged the same as its form. A `UserInputHeld` can name one control that stays answered. That control and its children pass through the filter. The list of such controls holds `QPointer`s, so a control that is destroyed cannot leave a dangling pointer. When a hold ends, it removes its own entry and also sweeps out any null entries.

In `BoxTurn`, I try `TakeBoxTurn()` once before anything else. If the turn is free, no hold is taken at all. Only when the code has to wait do I create a `UserInputHeld` and run the polling as a do/while loop. Events still get pumped while waiting, but the user's input does not.

Other places need changes too. The header's comment and constructor signature change: an explicit constructor taking an optional `QWidget*`, and a `stillAnswered_` member in place of `filter_`. The hooks gain an `InputHold` setter, a `UserInputHold` guard and `userInputHeld()`. Their reset has to release a hold that is still alive. Several call sites in the laboratory and main forms wrap their `TimeDelayLT` and reset work in a hold. These probably deserve a second look for places I have missed.

A test should show the following while a core hold and an inner UI hold that names a checkbox are both alive. A form's button and keys are refused. The named checkbox still toggles. A plain help window's checkbox toggles. A modal box still takes its click. After the inner hold ends, the checkbox is refused again and the outer hold still blocks input. Once everything is released, clicks and keys reach the form again.